Building store errors and running the schema rollback are noisy and unclear in the migration and schema-preparation code. The helper that builds a store error shares its name with the error header, which reads like a type, so calls are easy to misread. The best-effort ROLLBACK after a failed prepare also drops its result without saying so. Both should be explicit and consistent with the rest of the store code.

In Migrate, when a root table lacks Z_PK or Z_ENT, or a join table lacks its two join columns, the code reports kKXStoreIncompatibleError through kx::SetError, building the error with KXStoreError(code, message). The same builder is used in the predicate parser, in key resolution and in KXDataClient. Its name matches the KXStoreError header, which makes it look like a type constructor. I am renaming the builder to KXStoreMakeError and updating every call at once. The codes and message texts stay exactly as they are. The header and any other callers still need a check so nothing keeps using the old name.

In KXStoreSchema::prepare, a failed step or COMMIT triggers a ROLLBACK if a transaction is open. The code then reports the original error e rather than any rollback failure. That behaviour is right, but the discarded exec result probably draws a warning, so I wrap the call in kx::ignoreError to mark the drop as deliberate. Tests should confirm that prepare still returns false with the original error and that the incompatible-table messages are unchanged.